Turning the chorus mix while the chorus is on and notes are sounding makes the dry and wet levels jump straight to their new values, which can be heard as a click or step. The mix should glide to its new setting over a short time while sound is playing. When nothing is sounding, a new mix should still take effect at once.

Right now SetMix computes the equal-power gains, the square roots of 1 − mix and of mix, and writes them straight into dryGain_ and wetGain_. Process uses those fields on the very next sample, so any change while audio flows is a step. I'll give SetMix an optional rampSamples argument that defaults to 0, so existing callers keep the instant behaviour. The equal-power values become targets, dryTarget_ and wetTarget_. With a ramp, a per-sample step is taken from the gain currently heard, and Process moves the gains by that step each sample. On the last sample the gain is set to the exact target, so no rounding drift is left. A ramp below 1 sets the gains at once and cancels any ramp still running. A new SetMix in the middle of a ramp starts from wherever the heard gain has got to.

DryGain() and WetGain() should report the targets, so readers see the setting and not a value caught halfway. The synth's kChorusMix handler should pass its ramp length only when the chorus is on and something is sounding, and 0 otherwise. Tests should check that the gains land exactly on the target after the ramp length, that the first sample has already moved one step, that a ramp of 0 is instant, and that a ramp interrupted partway restarts smoothly from the current gain.